The benchmark has to call the terminal layer's guard installer before its own signal handlers. Otherwise the guard would take over SIGINT and SIGTERM once a session reads keys and end the process with its network namespaces left behind. The benchmark should stop relying on that ordering and still clean up (child programs, namespaces) on every way out. It should depend on the program-level termination support rather than on terminal internals.

Today the benchmark's main calls orvex::install_terminal_guard() before installing on_signal for SIGINT and SIGTERM. The comment there says why: the engine's terminal guard would otherwise take those signals over when a session enters raw mode, and end the process without removing the namespaces. It includes base/terminate.hpp and os/terminal.hpp for this. The terminal header is dropping the guard, route_exit_signals, wait_exit_signal and end_by_signal, and enter_raw_mode no longer installs a guard. What stays in the terminal layer is the restore, which the program's ways out are meant to call. So the ordering hack and its comment can go, and the benchmark's handlers stay as the only SIGINT and SIGTERM handlers.

I swap those two includes for app/termination.hpp, which probably now carries the termination hook that exit_process relies on. That still needs a check. The comment on exit_process also needs updating: it mentions a failed adapter as a way the engine ends the process, and now only the session workers losing a radio does. exit_process keeps stopping the ChildProcess instances and removing the namespaces first. A test should pin that a SIGINT during a key-reading session reaches on_signal and that the namespaces are gone afterwards.